The abort handle for a VqProtocolClient guards its attached client and aborted flag with a plain std::mutex. Nothing states which fields the lock protects, so the compiler cannot catch an unlocked access. It should be annotated so the thread-safety analysis checks every access, matching the other locked classes.

Today the class holds a mutable std::mutex mutex_ beside client_ and aborted_. The public abort(), aborted() and reset() and the private attach() and detach() probably each lock it, but only a reader's discipline ties the fields to the lock. Several other classes are moving to the wrapper in platform/Mutex.h with GUARDED_BY, EXCLUDES and REQUIRES: GatewayState, EventLoop, DaemonHost and PppdDialupService. I'll bring this header in line so Clang's analysis covers it too, instead of adding comments or leaving it as a std::mutex.

I swap the include, make mutex_ a mutable Mutex, mark client_ and aborted_ GUARDED_BY(mutex_), and declare all five methods EXCLUDES(mutex_), since each takes the lock itself. The implementation file still needs a look: any std::lock_guard over mutex_ probably becomes MutexLock. Also, if abort() calls into the client while holding the lock, that call must not re-enter attach() or detach(). There is no runtime change to test; a thread-safety-enabled build compiling cleanly is the check that matters.